A vCard import now keeps the properties it has no field for (photos, GEO, TZ, custom X- lines), so that an export can write them back. Address books created before that feature have nowhere to store these properties, and such an import would lose them. When an older book is opened, it should gain that storage and the index that goes with it, without any action from the user.

Today AddMissingIndexes opens the book, reads the names of its tables and indexes, and creates each missing index from DatabaseIndexes() whose table exists. All the creating runs in one immediate transaction, with a beforeCreating callback invoked first. New books get the kept-properties table from the schema. Old books do not, and the table is only created when the schema is built. This start-up routine is already where old books are brought up to date, so I am adding the table here rather than writing a separate migration step. The new index on contact_properties (contact_id, position) follows how the properties are read, in order, and deleted per contact.

I only add the table when a contacts table exists. An empty or foreign file should not gain a stray table. I put the table's name into the local set of tables so the same loop also picks up its index. Then the create statement runs before the indexes, inside the same transaction, and the work is triggered when either the table or any index is missing. CREATE_TABLE uses IF NOT EXISTS, so a repeat causes no harm. If the book is read-only or locked, the KeptProperties helpers check that the table exists and treat a missing table as having nothing kept. A test should build an old book without contact_properties, run AddMissingIndexes, and confirm that the table and idx_contact_properties_contact both exist.